The rules for what a nightly archive name looks like ("SK" plus six digits, a dot, a number) are written out separately in the archive search, the own-archive check, the leftover check and the name generator. They should live in one place, so every part agrees on the format.

The search header declares `IsNightlyArchiveName`, and its source file implements it with its own `AllDigits` helper. `IsOwnArchiveName` does the same check a second time with `std::isdigit`. The leftover check adds `size() >= 12` on top, because the run always writes at least three digits. `ArchCreateFileName` builds the name with snprintf, and the ".defekt" suffix is spelled out in two places. The search also parses split-volume names ("name.z01", "name.zip.001") by hand. If one copy changes and the others do not, the search, the cleanup and the writer will disagree about which files belong to the run.

I am moving the name rules into a shared services header and the volume parsing into the split code. I am dropping `IsNightlyArchiveName` from this header, pointing the header comment at the new header, and renaming the namespace `archsearch` to `search`, so every caller has to follow. Two predicates still differ. A search should accept "SK261207.1", while a leftover must match the name exactly as the run writes it. The tests that move with the code should cover both predicates, the volume cases in upper and lower case, and the set-aside name.